Layouts that name a "MainMenuPromoWidget" cannot be built, because the widget factory does not offer that name. The main menu promotion therefore never appears. Register it alongside the other widgets so layouts can create it, and so the registry of known types stops listing it as pending.

The widget factory's offer function registers creators by name: "SaleInAppWidget", "ShowNoAds", "BonusList" and others, each through createFactoryObject. MainMenuPromoWidget is not among them. The type registry elsewhere still marks "MainMenuPromoWidget" as pending rather than pointing at its typeid. One option is to have the promotion library register its own widget. That probably won't work: the widget stands on the widget tree, and the promotion library sits below it and may not see the widget tree. So the offer belongs here, next to the other widget offers. I'll add a short comment explaining why it lives here, so nobody moves it down later.

I'll include the widget's header and add one offer line. The type table entry should switch from pending to &typeid(MainMenuPromoWidget) at the same time. That way the registry check agrees with what the factory can build, which a test comparing the two should pin down. The promotion manager's on-screen counting, which the widget probably relies on, has its own tests. Those cover a share counting only once, giving back without having counted, and giving back its count on destruction.